On machines without the classic "MS Sans Serif" face, such as typical Linux desktops, the console falls back to whatever sans-serif the platform picks, and captions spill outside their buttons and labels. The main window also opens with a client area that doesn't match its designed size below the menu bar. The console should look the same as on Windows wherever it runs.

`consoleFont` names a single family, "MS Sans Serif", with only a `SansSerif` style hint behind it. Where that face is missing, the hint gives the platform default, whose metrics are often wider, so text no longer fits controls laid out in twips. I'll give the font an ordered family list instead: "MS Sans Serif" first, then "Microsoft Sans Serif", Arial, Liberation Sans, Helvetica and Nimbus Sans. These are faces with the same metrics, so the fallback is predictable and not left to the style hint. The hint stays as the last resort. I'm not swapping the primary face, so Windows keeps the face it has now.

The window size is set at the end of `buildControls`, using `menuBar()->sizeHint().height()`. That probably runs before `buildMenu` fills the menus, so the hint is taken from an empty or partial menu bar and the client area comes out short. I'll move the resize to the end of `buildMenu` and take a fresh `Twips::forPrimaryScreen()` there, because the one in `buildControls` is out of scope. That drops the `client->setMinimumSize(0, 0)` call, so I still need to check whether anything else sets a minimum on `client` that it was clearing. A test should check that the client area equals `clientWidth`×`clientHeight` in pixels once the window is built. It should also check that the resolved font family is one from the list when the first face is absent.